The client builds its GET request lines partly from what a reply handed over, such as a redirect location or a cookie. When such a value carries a control character, a CR or LF ends the request line early or adds a line, and a zero byte cuts the request short. Every control character should go out as %XX. Reading the reply header is also tangled into the socket code. The header limit counts the closing empty line, so a reply with exactly the allowed number of header lines is refused. Header reading should be testable without a live peer, and that limit should apply to the header lines alone.

Today JoinRequestLines just appends CR LF to each line and sends the line's text unchanged. The Location value that becomes m_url, and the cookie in m_receivedCookie, come straight from reply lines read by THttpClient::ReadReplyHeader. So any control character inside them ends up inside a request line. I'll make JoinRequestLines write every character below 0x20, and 0x7F, as a percent sign and two hex digits, while the line ends stay as CR LF. Doing it at the single place where lines are joined covers the URL, the cookie and the proxy lines together. Cleaning each value where it enters would need a separate fix for every source.

ReadReplyHeader currently parses the status, classifies each line, extracts the cookie and location, stores each line and stops at the empty line, all inline around ReadLn. I'll move that bookkeeping into a small reader class in this header. It takes every line read, status line first. It keeps the status, the last Set-Cookie and Location values (via HeaderLineValue at offsets 12 and 10), the count of lines after the status line, and the header lines without the closing empty line. Take returns the line's kind, so the client can still set m_receivedCookie and m_url as each line arrives. The client should keep calling store on every line and take headerLines from the reader at the end.

The limit needs care. The old loop checks count > kMaxHeaderLines before each read, with count starting at 1. That allows at most kMaxHeaderLines lines after the status line, closing empty line included. The new check runs before each read and throws once more than maxLines lines have been taken. So after maxLines header lines one more line is read, which must be the empty line. If it is not, the next check throws without waiting for yet another line. The message text stays "Mehr als %1 Kopfzeilen in der Antwort".

Tests should check that CR, LF, NUL and 0x7F come out as %0D, %0A, %00 and %7F while ordinary text passes unchanged. For the limit, maxLines header lines followed by the empty line should succeed, and one more header line should throw. The checks should also pin down that the last cookie and location win, that Location is null when absent while Cookie is empty, that Lines leaves out the empty line, and that a "\n" alone ends the header too.